The transfer test environment always creates its own Qt application, which breaks tests that need to set up a GUI application first, for example to take screenshots. It should reuse whatever application a test already made, so that transfer tests and screenshot tests can share one process.

Today the TransferEnv constructor calls qtApplication() unconditionally. settle() also calls qtApplication() and uses it as the target of the queued invokeMethod. Probably that helper builds or returns a core application. A test that first makes its own GUI application, so it can render screenshots, then conflicts with it. Either a second application gets made or the wrong instance is targeted. What each test needs is simply that some QCoreApplication exists and processes queued calls.

So the constructor calls qtApplication() only when QCoreApplication::instance() is null. settle() posts its lambda to QCoreApplication::instance() rather than to the helper's application, so it works whichever kind was created first. I keep qtApplication() as the fallback so plain tests behave as before. A test should make a GUI application, build a TransferEnv, and check that the instance is unchanged and that settle() still returns.